The schema should again create a one-column article index on Verkauf and one on Zurueckgegeben, as the design names them, even though wider indexes begin with the same column. Today they are treated as replaced, so a fresh database lacks indexes the design expects.

Right now kIndexes holds no one-column article index for Verkauf or Zurueckgegeben. Both names sit in kReplacedIndexes, which the comment describes as indexes of earlier versions that the current ones replace. The comment above kIndexes states the rule that no index is the first column of another. The design documents name idx_Verkauf_Artikel and idx_Zurueckgegeben_Artikel, so a database built by this code does not match what the design says it contains.

I'll add both entries to kIndexes next to idx_Artikel_Vertrag, take them out of kReplacedIndexes, and rewrite the comment. It should say these two stand by name although wider indexes below start with the same column, and it should drop the "none is the first column of another" claim. This costs an extra write on every INSERT into those tables, and I accept that. The code that drops kReplacedIndexes probably runs before kIndexes is created, but I still need to check that it cannot drop an index right after creating it. A test should open both a fresh database and an upgraded one and confirm that both indexes exist, and that the remaining replaced names are gone.